When the image open in the viewer is truncated on disk while it is shown, actions that read it again can crash. Examples are image info, a debayer change and plate solving. These actions read the stale read-only mapping and touch pages that no longer exist. They should instead see the file's current contents, or fail cleanly and keep the picture on screen.

Today the viewer maps the open file read-only into file_data and file_size, then reads that mapping whenever an action needs the bytes again. Image info, the debayer rebuild via create_file_preview and the plate solver all do this, and they only check that file_data is non-null, that a preview is shown, or that current_file is not empty. If another program shortens the file in place, the mapping keeps its old length, and touching the lost pages faults. A file replaced by rename is harmless because the old inode stays mapped and whole. So I need to tell these two cases apart. I'll record st_ino and st_dev next to file_size when the file is mapped, and give the window a protected check, file_data_usable.

The check returns false when nothing is mapped. If stat fails or the inode or device differs, the file was replaced or is gone, and the old mapping is still whole, so it returns true. If the file is the same but now smaller than file_size, it remaps. If the remap fails, it releases the mapping, logs the reason and returns false. Every caller that rereads the mapping has to use this check instead of the null test. A test should truncate a copied FITS to 2880 bytes and expect file_size to follow. It should then truncate to 0 and expect file_size to be 0 while the preview stays shown.